The FNV-1a 64 hash lives in the data-file extension code. Yet unrelated code uses it too, such as the naming of temporary files and process stamps, and reaches into that module for it with clumsy byte-span casts. The hash should be a shared general utility that takes text directly, so callers outside the file format no longer depend on it.

Today TemporaryPrefix includes the data-file extension header only to call data_file::Fnv1a64. It builds a span of uint8_t from name.data() and name.size() by reinterpret_cast, then formats the result as "~%016llx" when the name is too long for the limit. The process start stamp does the same with its run string. Neither has anything to do with the data file format. The real need is a general hash that accepts a std::string or string_view as well as a byte span.

I am moving Fnv1a64 into a base header with both overloads and deleting its declaration and definition from the extension module. Every user then needs the new include: the extension code, its tests, the band section and options tests, and the stamp code. Here the call becomes Fnv1a64(name). The hash must stay bit-identical, because stored checksums and existing temporary names depend on it. The published test values ("", "a", "foobar") should therefore move to a test for the shared header, and the string and span overloads should be checked to agree.